The headless window layer draws nothing. Invalidate only counts the request and tells observers, and UpdateWindow does nothing, so tests cannot check what a window or control actually shows. There is also no mouse capture, no way to find which child lies under a point, no way for a parent to choose its controls' colours, and no cursor handling. Windows should paint into an inspectable record, driven by the message loop, with parents painted before children. Mouse capture (including the platform's ReleaseCapture), child hit-testing, parent colour overrides and per-window cursors should behave as applications expect.

Right now Window::Invalidate bumps paintRequests_ and reports Property::Paint, and that is the whole story: the header even says nothing is drawn, and UpdateWindow is an empty inline. There is no OnPaint, no erase step, no WM_CTLCOLOR handling, no capture and no cursor logic. Ported code that draws in OnPaint, tracks a drag with SetCapture, or colours a label through OnCtlColor compiles against nothing or silently does nothing. Tests can only see that a repaint was asked for, never what it produced.

I want each paint to record a display list through a PaintContext instead of producing pixels. Every paint runs the erase step first, so the new list replaces the old one as a whole and no partial paint builds on stale content. That makes the `erase` argument of Invalidate meaningless here, but I keep it so callers still compile. I keep the last list as a shared_ptr, so an observer notified through WindowObserver::painted can hold a snapshot while later paints happen. displayList() hands back an empty list before the first paint, and paintCount() lets tests count paints.

Painting inside Invalidate itself is tempting, but several invalidations in one handler would each repaint, and a paint could run in the middle of a message. Instead Invalidate sets invalid_ and queues the handle in a pending set. The message loop calls paintInvalidWindows once it has delivered what was queued. Because parents are made before their children, handle order paints parents first. A window invalidated during that pass is still painted in the same call, but no window is painted twice. UpdateWindow paints at once, but only when the window is visible and invalid. A window created with WS_VISIBLE is scheduled. ShowWindow with a show command schedules the whole subtree, because children hidden along with it need painting again. Destroying a window takes it out of the pending set and clears invalid_.

The new virtuals follow the platform. By default, OnEraseBkgnd fills a top-level window's client area with the button face and leaves children alone. OnCtlColor gets the control and a CTLCOLOR_ kind. A control calls ctlColorFromParent, and the request travels in lParam as a CtlColorRequest. The parent's handler could destroy the control, so Edit's painting checks IsWindow before drawing. OnSetCursor asks the parent first and otherwise shows the class cursor: the arrow, or an i-beam over edit fields. This needs the cursor and paint-context headers.

For the mouse, SetCapture returns the previous holder, and that window hears WM_CAPTURECHANGED. releaseCapture lives in the namespace, and an inline global ReleaseCapture wraps it under the platform's name. destroyTree has to release the capture if this window holds it. ChildWindowFromPoint returns the first matching child, which is the topmost. It returns this window when the point is in the client area but in no child, and null when the point is outside. The CWP_ flags skip invisible, disabled or transparent children. WinDefs needs the new message ids, the CTLCOLOR_, HT, CWP_, DT_ and background-mode values, and the IDC_ cursors.

Tests should pin down several things:
- Two Invalidate calls followed by one pump give a paint count of one.
- A parent is painted before its child.
- A hidden window stays unpainted until it is shown.
- displayList() is empty before the first paint.
- UpdateWindow does nothing on a valid window.
- Destroying the capture holder clears GetCapture.
- The previous holder receives WM_CAPTURECHANGED.
- ChildWindowFromPoint returns null outside the client area and honours each CWP flag.
- A parent's OnCtlColor brush shows up in a child's display list.
- A password edit records asterisks.